The section-5 tests hard-code how many answers the section carries, 28. They do this both when they build the exchange array and when they check that every answer of a reset section is blank. The slot counts shared by the program and the data server are now counted from the description of the stored declaration. Once a question is added, these tests would still check the old count. They should follow the shared count, so that a new question needs no edits to the tests.

Four places in the section tests use 28 for section 5. The two Apartado5MarcadoGuardaElNoComoBlanco arrays are built as Variant::arreglo(0, 27), the s5 array in ReiniciarDejaValoresInicialesYCopiaVacia is built the same way, and a loop checks i < 28 for blanks. The shared header now derives comun::kRanurasApartado5 from the declaration description, and DatosApartado5::NumeroRespuestas takes its value from that constant. If a question is added, ObtenerDatos would write past a 28-slot array, or the reset check would skip the new slot. Either way the test could break on something unrelated to the feature, or miss a real gap.

I build each array as Variant::arreglo(0, comun::kRanurasApartado5 - 1), since the upper bound is inclusive. The loop runs to i < comun::kRanurasApartado5. I use the shared constant rather than DatosApartado5::NumeroRespuestas because the array is the exchange array, and the constant describes that array directly. The loop over the first four slots compared against c.esperado stays at 4, because the test data only lists those four. The other sections' literals in this file (17 for section 4, 3 as the bound for section 6) still look hard-coded and probably deserve the same treatment later, but I keep this change to section 5. I need to make sure this test file reaches the comun header, whether directly or through what it already includes.